Clicking a tracked rectangle in the ROI editor does nothing today: it is neither dragged nor selected, so a user cannot remove it with the Delete key. A press on a tracked rectangle should select it, marking it as tracked and reporting the selection, but still start no drag or transform. Detected rectangles stay blocked while auto-detection is on.

Currently, in the press handling, a mouseDown on a tracked rectangle (the one at index 8 in the fixture) leaves dragDirection at noDraw and selectRectIdx at -1, so nothing is selected and the key handler has no target for Delete. That behaviour is exactly what the test pins today. What I want instead is for the press to select the rectangle without making it editable: selectRectIdx becomes 8, isRectTrack and isTrackedSelected are set, and the selection callback reports the deselect then the new index (-1, then 8). I keep dragDirection at noDraw, isStartTransform false, and make sure no SetTransformingRect or AddNewRect call goes out, so selection does not slide into editing. I could treat a tracked rectangle like an ordinary editable one, but that would let users move tracking output, which is not wanted.

The edge case is the detected rectangle under auto-detection: it must stay fully blocked, with selectRectIdx at -1 and isTrackedSelected cleared. That also shows the flag resets when the press lands elsewhere. The keys' Delete path probably needs a look so that it honours isTrackedSelected.